When a versus match ends, the text over the board always says how it went as two fixed lines, "Shots a : b" and "Balls sent a : b", player against one opponent. Online matches can have more than two players and now come with a full results table. Those matches need their own summary. The ending reason, the record line and the layout should stay as they are.

Right now ShowOutcome builds four strings and lays them out one under another from kOutcomeLinesY. They are EndingText, then the shots line and the balls-sent line (taken from ShotsFired, the computer's Shots, duel_.PlayerSent and the computer's BallsSent), then RecordText. Each one goes through bannerLabels_.Add, and through FitOverBoard when Add gives back a label. A subclass can already override RecordText and KeepRecord, but the two middle lines are fixed inside a private method. A subclass for online play, with more than two sides, cannot change them.

I could make ShowOutcome itself virtual, but then a subclass would have to copy the layout: the start row, the font, the timing and the fitting. Instead I'll add a virtual const method, HowItWent, that returns the middle lines as a vector of strings. ShowOutcome puts EndingText in front and RecordText at the end, then lays out whatever it gets. That allows any number of lines, including none. FitOverBoard moves to protected so a subclass can centre and shrink its own labels the same way. The header then needs string and vector includes. A test should check that the base class still shows the ending, shots, balls sent and record lines in that order. It should also check that an override's lines appear between the ending and the record, each one fitted over the board. Many lines may run far down the board, which is probably worth a look.